Saving and loading can still destroy or misplace data. A list file that was damaged, unreadable or not read whole gets overwritten on the next save, and its unread entries are lost. A document whose name does not end in ".fld" still gets list and data files derived from its name, so "data" can touch "data.fld"'s "data.lst". Other problems remain too:

- Pipes and devices can hang a load.
- A size cap leaves large list files unread.
- Saves killed part-way leave hidden leftovers that pile up.
- Files the user may not write can be replaced through their folder.

Saves should keep what they did not fully read and touch only files they should.

Today `CompanionFileName` turns any name into a companion by appending the suffix when the name does not end in ".fld". So "data" gives "data.lst", which is exactly the list file of "data.fld". Names like ".fld", "a.fld " and "a.fldx" get an extra ".lst" as well. Any name built from another could be, or later become, some other document's companion. I want only a name ending in ".fld", in any case, to have companions, including the bare "/d/.fld" → "/d/.lst". Everything else gets an empty companion, so no list or data file is read, written or generated for it. The generator test gets matching cases: "orders" and "orders.fld " are refused with "A data file is made only for a document whose name ends in .fld".

Loading a damaged list file currently reports only the parse error, and saving then writes back just the entries that were read. I want the load to say "The list file could not be read whole: <cause>. N entries were read". The message should also say that saving leaves the file alone until a list changes. The document needs to remember the unread file; the `ResetFieldFile` test suggests an `UnreadListFile` member that reset must clear. A change that moves no entry should not count as a change. `SwapListFields(document, 7, 8)` on fields with no entries is the probe for that. A real change such as `ReplaceListItems` writes only the shown lists. The damaged, folder, pipe and large cases each need a fingerprint check of the list file. I use inode, size and content for small files, because a replacing save would change the inode.

The 256 MiB `kMaxFileBytes` cap guarded against endless sources like /dev/zero. The price was leaving large regular files unread. I would rather refuse anything that is not a plain file, with "Not a plain file: a pipe or a device cannot be read as one", and read regular files whole at any size. A FIFO must not block on open either. The failure test keeps a writer end open itself and sets an alarm so that a hang ends the test instead of stalling it. Writing into a pipe nobody reads should say "No program is reading from this pipe or device".

`CreateTemporary` names the file with the pid and a counter. A save killed part-way leaves one leftover per kill, forever. I want one temporary name per target, hidden beside it with a ".zelvane-save" suffix. The save unlinks any stale leftover and recreates it with O_EXCL and O_NOFOLLOW. Names near the 255-byte limit cannot take the suffix, so I shorten them and add a hash of the whole name to keep them distinct. The test forks a child whose write function writes 100 bytes and raises SIGKILL. It runs this twice for each of two names, a short one and a 254-character one, and expects exactly one leftover and the former content. The next save should leave only the target.

Replacing through rename ignores the file's own permissions. A world-writable folder would therefore let a user replace a file they may not write. I check write access with `faccessat` using `AT_EACCESS` and refuse when it fails. When the file is writable but its folder is not, I write in place. `WriteInPlace` should then fsync regular files before reporting success.

Permissions only mean something for a non-root user, so the test runs as nobody through an `AsNobody` helper and skips when not root. It runs the steps one by one, because the operands of + have no fixed order. It expects these results:

- The other user's file is refused.
- The file in the locked folder is written in place and keeps its mode.
- A new file in the locked folder is refused.
- An unreadable list file survives saves until a list changes, and then the change is denied.